Right now, when the monitor checks a mailbox or an FTP account whose TLS is switched off, it sends the login and the data over the network with nothing said about it. The user should get a warning in the log and on the monitor when an account logs in to another machine without TLS. The warning should name the account, the server and the setting that switches encryption on for that account. It should come once per account and run, so it does not flood the log. Local logins on 127.0.0.1 should not be warned about.

Right now CheckMailAccount sets up the receiver and goes straight to receiver.Connect(), and CheckFTPAccount calls source.SetUpClient(ftp) and then ftp.Login(). Neither looks at UseTLS, so a login in clear text leaves no trace anywhere. What I want is a warning just before the connection attempt whenever mail.UseTLS or source.UseTLS is false. Doing it before the connect means it shows up even if the server refuses the connection. The test I have in mind depends on that, since its port refuses on purpose.

The template shouldn't decide on its own whether to warn. The same rule is needed on the other side for SMTP and FTP sending: skip loopback hosts, warn once per account and run, and build the same message text. So I'll keep a TPlainLoginWarnings object in the template as plainLogins_ and call its Check(kind, account, host, setting). Check returns the warning text, or an empty string when there's nothing to say. That object probably still needs a look to confirm where it lives in this template. A small warnPlainLogin wrapper passes any non-empty text to sourceLine with an empty code, which puts it into both WriteLog and the monitor. The setting name needs the source's position in the list, such as MailTLS_2 for the second mailbox. numberOf scans manager_->Mails or manager_->FTPs for the item's address and returns i + 1. If the item is not found it returns 0, which gives a wrong key but does not crash.

The test should use a non-loopback address and a refused port for both a mailbox and an FTP account. It should run the check twice and then assert exactly one warning per account. The mail row should end with "MailTLS_2" and the FTP row with "FTPTLS_1", and no warning should appear for the 127.0.0.1 mailbox.